Today a view can show only one result file, or several files merged into one data set. There is no way to put several simulation results next to each other as separate runs, for example to compare a sweep saved as one file per run. I want to open several result files as runs of a single view, and to add another file as a further run to an open view. Each file-run should get a name that tells it apart. Reload and auto-reload must keep them as runs, not fold them into a merge. The memory estimate must count every run.

Right now the document knows two ways a file joins it: Open sets up the primary file, and merging puts later files into the same data through MergeDataSets. AddFile records only the path and the stamp taken before the read. ReadFiles, which both Reload and the background watched read use, loads the first file and then merges every later file into it. So if I bolt on run files without recording them, the next reload quietly turns them into a merge. DataSetBytes also walks only the top-level variables and ignores the other runs, so the size estimate is too low once a data set holds more than one run.

The root need is that the document must remember, per file, whether it came in as a run or as a merge, and every path that rebuilds the data has to respect that. I will keep a runFiles_ vector parallel to files_ and stamps_, filled by AddFile through a new asRun flag. ReadFiles then takes that vector too. For each later file it calls AppendRuns when the file is flagged and MergeDataSets otherwise. I check the index against the vector's size, so a shorter vector treats the missing entries as merges. I considered a separate list of run paths, but a parallel flag keeps the file order that watching and reload already depend on, and lets merges and runs interleave.

For adding, AddRunFile takes the stamp first, loads the file, and appends it to a copy of the data handle. It assigns data_ and records the file only when AppendRuns succeeds. I still need to check whether copying a CResultDataRef shares the underlying data, because if it does, a failed append could leave it partly changed. OpenRuns opens the first path normally and then adds the rest as runs. A later file that fails to load does not fail the whole open, since the messages already report it.

Naming: when each source file gives exactly one run, I name the runs from the files with RunNamesForFiles. The sources are the primary file plus the flagged files, in order. Merged files are not sources. If the run count differs from the number of sources, some file carries several runs of its own, and I leave their names alone. With fewer than two sources there is nothing to tell apart. The same rule has to apply after a fresh ReadFiles, otherwise reload would drop the names, so I keep the source selection in one helper and use it in both places.

Outside this file the header needs the new signatures, the member, and an accessor for the flags. The Qt document needs a Load that takes a list and calls OpenRuns, and an AddRuns that feeds AddRunFile. The watched read must capture the flags along with the file list. The commands need IDs and menu entries for opening as runs and adding a run. The command line needs a runs option, and such a request is not handed to an already running instance, because there the files would open one by one.

Tests should pin down four things. Reloading a document with run files keeps the same run count and the file-derived names. A merged file still merges on reload and does not count as a run source. Names are left untouched when one file already holds several runs. DataSetBytes sums across all runs, with the band kind still multiplying the total by four.